Merging the address lists of several inputs uses more memory than it needs to. Each input's list, and then the merged result, is held as one heap string per address. With millions of addresses, the per-string overhead and the copies made between stages dominate the peak. The extraction pipeline should carry addresses in a compact form from extraction through merging to output. The merge should still give every address once, in the order of its last occurrence across the inputs, with exact or case-folded comparison as before.

Today MergedAddressList keeps entries_ as a std::vector<std::string>. append moves each string of the input vector onto the end. takeAddresses either hands back the vector whole (a single input compared exactly, whose list is already unique) or walks backwards with an unordered_set of string_views to mark last occurrences and then moves the survivors into a new vector. The other stages of the extraction are moving to the compact AddressList: the streaming extraction functions, the shard interleaving and LastOccurrenceList. So this class has to take and return that type too. Otherwise every hand-off would rebuild individual strings.

AddressList seems to store packed bytes and yields string_views, so entries can no longer be moved one by one. In append I take the first input's list whole by move, which costs nothing. Each later input gets its views pushed onto the end, and those copy bytes. lastEntries now takes the AddressList. Its set still holds views into entries_, and those views are only read while entries_ is unchanged, so they stay valid. Survivors are pushed into kept from views. After that I reset entries_ with = {} rather than clear(), probably so its buffer is actually freed and not just emptied. That needs checking against AddressList's clear. The <iterator> include goes.

Edge cases are no inputs, one input under folded comparison (it still has to de-duplicate), and the same address in different case across inputs. The tests' helpers have to build and join AddressList. They should pin down last-occurrence order across several inputs in both modes, and that the list is empty after takeAddresses.